The widget's intent handler offers the user's saved cities to choose from. When the saved list is very long, around 10 MB of text such as ten thousand cities with long details, no cities are offered at all. The list is read as one whole document, and text that big is more than that reader accepts. Every saved city should be offered, in the app's order, with repeated names shown once. A list that is broken partway through should still offer nothing.

Today `placeOptions` gets the whole location list from `PublicFunction::loadAppGroupJSON(shared::AppGroupKeys::locationData)` and walks `asArray()` over it. Once the stored text grows past what a reader of the whole document takes, nothing comes back and the picker is empty. Duplicates are removed with `std::find` over the places gathered so far. That is a linear scan per row, which is fine for a few cities and quadratic for ten thousand.

I'll read the list one element at a time with `shared::AppGroupReader::forEachElement`, so no single document has to hold the whole text. Splitting the stored text myself or raising the size limit would only move the ceiling. For duplicates I'll keep a `std::set<std::string, std::less<>>` of names already listed and append a `Place` only when the insert is new. The first occurrence keeps its position, so the app's order holds. The city is still read with `asText()`, the same reading the widget's provider uses. If the streamed read reports failure, I return an empty list rather than the rows read so far. A list truncated after its first city must not offer "Oslo" alone. The include of `PublicFunction.h` and `<algorithm>` can go.

The tests should cover both sides. First, add to the existing broken-input cases a list cut off after its first complete city, and expect nothing. Second, write 10,001 pretty-printed rows through `setPieces`, asserting they exceed 8 MB. The last name repeats the first, so I expect exactly 10,000 options, from "City 0" first to "City 9999" last.